The buttons on the SMS unit window each prepare the serial link in their own way before they talk to the unit. One clears the missed-answer count, another only the lost-port mark, a third also the cancel mark. As a result, a cancel or a lost port left over from one command can make the next command stop at once, or not stop when it should. Every user command should start from the same clean link state. The download dialog's cancel button should keep stopping the running transfer.

Right now every handler in the window writes straight into the link's public fields, and each writes a different set. cmdUpload_Click clears userCancelled, missedAnswers and portLost and sets readArea to 3. cmdDownload_Click clears the same three flags but leaves readArea alone. OptPortAnzeige_Click and cmdAktualisieren_Click reset only missedAnswers. switchOutput resets missedAnswers and portLost. cmdLesen_Click, cmdPinLesen_Click and cmdGueltigkeitLesen_Click reset only portLost. cmdPinWechseln_Click is the only one that also clears failedTries. None of them clears lineGivenUp.

This matters because stopFlags treats userCancelled, the closing state and portLost as reasons to stop. handshake itself sets userCancelled after too many refusals. So after one failed handshake or a cancelled transfer, a read button that clears only portLost inherits the cancel and gives up straight away. The silence test has the same problem in a smaller way. It is written as missedAnswers < 5 in some handlers, > 4 in one and >= 5 in two others. These all mean the same thing on a quint8, but nothing keeps them in step.

The link's header is moving these fields behind accessors. It adds resetForCommand, which clears missed answers, failed tries, the given-up line and the lost-port mark and clears the cancel token. It also adds unitSilent, which is true when more than four answers were missed. So in this file I replace every hand-written reset with one call to resetForCommand, and every missedAnswers comparison with unitSilent. I could instead keep assigning fields and just add the missing ones to each handler. But the fields are no longer public, and that would leave the same drift waiting to happen. One reset owned by the link is the only place where "a fresh command" gets defined.

The cancel wiring changes along with this. The download dialog used to get a pointer to the bool userCancelled. Now it gets the address of the link's CancelToken through cancelToken(). Every wait checks that token, so pressing cancel in the dialog still ends the job. frmDownload probably needs its member renamed from cancelFlag to cancelToken and its type changed. Any code that set userCancelled directly needs a look too. Because resetForCommand clears the token before the dialog opens, a cancel from the previous run no longer carries over.

One edge needs care. cmdUpload_Click used to set readArea to 3 before reading the configuration. resetForCommand does not touch a read area, and readArea no longer appears among the public members. The upload path still needs a look, so that whoever performs the block reads picks the right area by itself. Two other behaviours change slightly. OptPortAnzeige_Click, cmdAktualisieren_Click and the read buttons now also clear the cancel token and the failed-try count. That is what the user expects when they press a button anew. cmdSetzen_Click and cmdGueltigkeitSetzen_Click still show the lost port and return early when the unit is silent or a stop flag is set.

A test should pin a few things down. After a cancelled download, or after handshake gives up with a PIC error, the next read or status command must actually talk to the unit and not stop at once. unitSilent must be false at four missed answers and true at five. A port found missing during one command must not block the next command once it is open again. The dialog's cancel must still stop a running upload or download.